Today the view can only paint a graphic that covers the whole image. Each slider step therefore needs a full-image working copy, which is slow and memory-hungry on large images. The view should be able to paint a graphic that holds only the visible part of the image, stretched into that part's place, while the background and checkerboard still cover the whole image rect.

At present ViewSurface::Render sizes the surface to the area and fills it with the background. When there is a graphic and imageRect intersects the area, it lays the checkerboard under imageRect. It then calls Draw with the same imageRect, so the graphic is always stretched over the whole image. The session is moving to building only the part the view needs. That leaves two rects with different jobs: imageRect decides where the checker backdrop goes, and the part's rect decides where the graphic lands. One rect cannot serve both.

I am adding an overload that takes partRect next to imageRect and hands partRect to Draw. The existing light/dark overload forwards to it with imageRect in both places, so current callers paint exactly as they do now. The checker test still keys off imageRect and a non-null graphic. A null graphic still gets only the background fill. The header needs the declaration. A test should show that a partial graphic rendered this way matches the whole image painted over the same area.